The desktop services tests use our product's own branding as their sample data. The tray id and tooltip say "wemlo" and "Wemlo", the notification identity is "Wemlo", and the native menu offers "Открыть Wemlo" and "Выйти" with ids "open" and "quit". These tests exercise generic desktop behaviour: tray icons, clicks, tooltips, native menus, StatusNotifierItem and notifications. They should read as tests of that behaviour for any application, not of one product. Please make the sample data neutral and keep every check exactly as strict as it is now.

These tests drive real desktop services: dunst for notifications, trayer as an XEmbed tray, and a StatusNotifierWatcher on a private bus. Every fixture borrows the product's identity. `tray_settings` builds the tooltip as "Wemlo " plus the id. Four tray tests pass "wemlo" as the id. `services().set_identity` is called with "Wemlo". `native_menu` returns two items, "open" labelled "Открыть Wemlo" and "quit" labelled "Выйти". None of the behaviour under test depends on that name. It only gives the impression that the tray and notification code belongs to the product, when it is the desktop layer that any application would use. Work in nearby files is pulling framework pieces under a `deskview` namespace, so product names in these tests stand out more now.

I'll swap in a placeholder identity: "Sample" as the display name and "sample" as the id. The lowercase id matters because several checks find the icon by window class through `shown_window("sample")` and `windows_of_class("sample")`. So the id passed to `add_tray` and the class the test looks for have to change together. The tooltip is built from both parts, so the expected texts become "Sample sample". That applies to the X tooltip window name, which keeps its trailing newline from `xdotool getwindowname`, and to element 2 of the SNI `ToolTip` property. `Id` becomes "sample". Dunst history reports the app name, so its first field becomes "Sample".

For the menu I'll use "show" labelled "Показать окно" and "exit" labelled "Выход". I want the labels to stay Cyrillic, because that is what checks that non-ASCII text reaches a real native menu intact. Simply transliterating or dropping the product name from "Открыть Wemlo" would work, but a generic show-window/exit pair is what a typical tray menu has, and it doesn't invent another brand. The order stays the same: the first item is the show action and the second is the exit action.

That order is the edge case to watch. `NativeMenuOpensAtTheRightClickAndReportsTheChoice` clicks at `menu->y + 4 + row + row / 2`, which is the second row, so its expected choice moves from "quit" to "exit". `AMenuGivenLaterOpensAtTheNextRightClick` clicks at `row / 2`, the first row, so "open" becomes "show". The StatusNotifierItem test clicks at `menu->y + 4 + 5`, also the first row, and expects "show". The row arithmetic is derived from the menu's height, so a different label length shouldn't move the hit targets. Still, the labels' widths change, and the clicks land at `menu->width / 2` or `menu->x + 20`, which should remain inside the item.

Nothing outside this file should need the product name for these tests. The identity and menu are passed in by the test, not read from product code. I'll still search the test helpers for any hard-coded "wemlo" class or id filter, such as in the Trayer or Watcher fixtures. If one exists, it has to change in step, or `shown_window` would never match.

The tests should pin down exactly what they pin down now, with the neutral data. The notification app name and text must arrive byte for byte. The tray icon's class and the SNI Id must equal the given id. The tooltip must be the exact composed string. Each menu choice must report the pair of icon id and item id for the row that was clicked. After `services_.reset()`, no window of class "sample" should remain. All assertions keep their current strength; only the literal values change.